A split job currently keeps its own list of every input's result. A mutex guards that list, and callers have to hand over a place number so that results stay in input order when several threads cut at once. Every caller already receives the result back from the cut, so the stored copy is redundant. It adds locking and forces an extra index through the command-line path. The job should only cut and return the result, and each caller should keep results in whatever order it needs.

Today SplitJob has two entry points. cut(input) forwards to cutAt with m_results.size() as the place. cutAt runs cutTags or cutRecords, then takes m_resultsMutex, grows m_results if needed, and stores the result at the given place. results() exposes that vector. The threaded callers have to pass cutAt the input's index, and the command line threads `index - 1` through cutOne only to feed that place. Yet every caller gets the InputResult back. The vector exists only so that tests can read job.results() afterwards.

I'll reduce the job to a pure cut. It will have cut(input, controls), plus a cut(input) overload that uses the job's own m_controls, and it will no longer store anything. That removes the mutex, the vector and the includes they needed, and cutOne loses its place parameter. In this test file, Collected will take a vector of InputResult instead of the job. Run will wrap its single returned result, and RunFolder will pre-size a results vector and write each worker's result at index i. That is safe without a lock because every slot is distinct and the vector is never resized while the pool runs, just as problems is handled already. The other multi-threaded test and the inline Run helper follow the same pattern.

One edge case needs care. Before, an input that was never cut showed up as an empty result. A caller-owned vector sized up front keeps that behaviour, because the slot stays default-constructed. The tests should still produce "pieces failed stopped" lines in input order after a side-by-side run, match the single-threaded outcome, and keep problems numbered per input.